The window tests rely on process-wide switches to stay off the desktop. They put the message boxes into a test mode, install a global folder opener, set a global PDF chooser and a global job-runner step hook, and then clear all of it in destructors. Whatever one test leaves set carries into the next. Two windows in one test cannot have different fakes. A test also cannot control whether the desktop opener succeeds, choose the settings file the window signs in with, or notice an unexpected password prompt. The aim is for each window to get its own fakes, so tests are isolated and can check these cases.

Right now the test helper's GuiSeams turns on MessageBoxes::setTestMode, registers a lambda through DesktopFolder::setOpener, and in its destructor resets the step hook, the shown hook, the opener and the test mode. The annex tests add a ChosenPdf guard around AnnexImportEntry::setPdfChooser. HoldScanAtLine uses the static JobRunner::setStepHook. All of these are globals that live outside any window, and the helpers exist mainly to put them back afterwards. If a test fails partway, or two windows are alive at once, the state leaks or is shared between them.

My plan is to build the window with a value that carries its outside-world dependencies. That value is WindowServices, passed as FrmIcd's first constructor argument. Each entry in it is an optional std::function: showMessageBox, openOnDesktop, choosePdf, askCentralPassword, plus a settingsFile string. When an entry is empty the real Qt dialog or QDesktopServices call runs. I prefer this to keeping the statics with better cleanup, because the window then stores its own copy and no teardown is needed. The window stores that copy, so the std::function members in GuiSeams capture `this` and GuiSeams must outlive the window. I'll say that in the class comment, and since the tests declare seams before window, destruction order already works.

The fake message box records box.text. It answers with the next queued answer, or with box.defaultButton when the queue is empty, which matches what clicking through the default would do. The answer is worked out before onShown runs, so a test can act while the box is "open" in the same way the old shown hook allowed. queueAnswer and clearShown become members, replacing the static MessageBoxes calls. messages() returns everything recorded since the last clear. openOnDesktop appends to openedFolders and returns desktopOpens. That lets a test set it to false to cover the case where no file browser could be launched, which a global opener that returned nothing could not express. choosePdf returns the public pdf field, and an empty string stands for a cancelled dialog. askCentralPassword reports ADD_FAILURE and returns nullopt, because no window test should reach that prompt, and a silent real dialog would hang the run. setSettingsFile points signInSettings at a test ini file. Otherwise the default SignInSettings is used.

The step hook moves onto the JobRunner instance. HoldScanAtLine keeps window.jobRunner() in a member, installs the hook through m_runner, and clears it on that same runner in its destructor. The lambda captures the runner by an init-capture from the member. The destructor no longer touches a global, so GuiSeams does not need to reset the step hook at all.

Other code has to follow. FrmIcd's constructor now takes WindowServices, and every call site in the tests changes to `FrmIcd window{seams.services(), ...}`. The annex tests drop ChosenPdf and set seams.pdf instead. They also replace MessageBoxes::clearShown/queueAnswer with the seams methods and call runner->setStepHook directly. The includes change from DesktopFolder.h and MessageBoxes.h to WindowServices.h, plus QQueue for the answer queue. The production call sites of the old statics probably need a look so they all go through the window's services.

For tests, I want to pin down a few things. A queued No is honoured and produces exactly one recorded message. With no queued answer, the box's default button is returned. Opening on the desktop records the path. The test with desktopOpens false should show the window's own error message. An empty pdf behaves as a cancel. The password prompt must never be reached. A second test run straight after should see no hook or chooser left over.